The heap and the engine each weigh their memory growth against the system limits on their own, and the engine counts per thread. Together, several threads and both allocators can hand out enough unchecked memory to push the process past a limit that gets it killed. Growth should instead end in the memory message.

Today the heap keeps its own atomic count and its own tally of mapped bytes, and looks at the limits every 64 MiB. The engine's check_memory counts per thread in grown_since_look and looks every 32 MiB. It passes its own mapped_bytes to the two-argument memory_can_back. So each allocator reserves room for its own next step and subtracts only its own untouched mappings. Every labelling thread grows its own allowance, so the unweighed total can be several allowances across two allocators, and near a cgroup limit that is a kill rather than bad_alloc.

I want one budget in support that both allocators call, memory_budget_allows, with bytes counted across all threads. Allocators report mapping changes through memory_budget_mapped: positive deltas when they map or grow, negative when they unmap. That lets the budget subtract all untouched mappings. It should probably still cap that at what the kernel reports as untouched, as the heap did, because a sanitizer's shadow never gets touched.

The allowance after each look is half the room left, at most kBudgetLook. It shrinks as the limit nears, so what goes out between looks cannot overshoot. The first look waits for a whole allowance, so small images cost no look.

Sizes near SIZE_MAX must be refused without overflow. The two-argument memory_can_back goes away, and the engine's and heap's counters and comments go with it. Tests should pin down that requests from both allocators and from several threads add up to one total. They should also check that the allowance narrows near the limit and that unmapping lowers the untouched count.